Region numbers come from a hidden process-wide counter. Because of this, tests have to reset shared global state before they can predict region names, and the numbering lives outside the application state it belongs to. The numbering should be part of the state itself. It still starts at 1, still only grows, and a new session carries it over, so no number is ever handed out twice in a process. Overflow behaviour stays as it is today.

Today `takeRegionNumber` reads and bumps a file-local `regionCounter` that starts at 1. `setRegionCounter` exists only so tests can force a value. `newRegion`, `salientOverlay` and `createRegionPipeline` all draw from that global, even though `createRegionPipeline` already receives the `AppState` as a const reference. That hidden mutable global is the root problem. Results depend on whatever earlier tests or calls left behind, and nothing in the state records it. I'll move the counter into `AppState` as a field starting at 1. `takeRegionNumber` and `newRegion` will take the state by mutable reference, and `createRegionPipeline` drops its const. Threading the counter through is the honest choice: the function signatures then show that making a region consumes a number. Keeping the global and only resetting it per session would break uniqueness across sessions, and it would still hide the dependency.

The first-state and new-session code needs a look. A fresh session has to copy the old `nextRegionNumber` forward rather than reset it to 1. Every caller of `newRegion` and `createRegionPipeline` must pass a mutable state. Overflow still goes through `Checked::add`, which throws before the field is assigned, so a failed take leaves the counter at the 64-bit maximum. Tests should pin down that a fresh state yields 1, that a preset value counts on from there, and that the value is unchanged after the overflow throws. Name-based tests will set the field instead of calling the global setter.